The diagram tests still open the analysis statistics window through the main window's button handler, `ButtonTBAStatistik_Click`, and include the old `tbanalyse.h` header. They should open the window the way the program now does, through the shared window calls, so the tests follow the real path and stop depending on the main window's handler.

Right now the diagram test loads the example and calls o->ButtonTBAStatistik_Click() on the main window to bring up TBAnaStat, then reads TBAnaStat::instanz(). The main window's path into the statistics window now goes through TBAnaStatistikZeigen in fensteraufrufe.h. That function beeps and returns while an analysis runs, and otherwise opens the window over the mask it gets from TBAnaMaskeHolen. So the test should call TBAnaStatistikZeigen() directly and include shell/fensteraufrufe.h. The analysis pieces it uses now come from analyselauf.h instead of tbanalyse.h.

The statistics test changes alongside. It opens the window through TBAnaStat::Oeffnen and checks the beep-while-running case via TBAnaStatistikZeigen. This test only needs the plain open. No analysis is running here, so the call should leave an instance, and the existing QVERIFY(statistik) still covers that before the diagram button is clicked.